When a screen capture starts right after some windows close, the picture can still show what was under them before it was drawn again. This happens most when the window manager is slow to take a closed window's frame away. The wait after closing counts only from the moment each window was hidden, so if the frame lingers past that, the capture is read at once and other programs never get time to repaint the uncovered area. Captures should give everything uncovered a fair moment to redraw, however long the frames take to go. They should also skip the repaint step when the windows closed long enough ago that it is already done.

Today `settle` polls every 5 ms while any closing window is still shown, until `settleLimitMilliseconds` is reached. After that, if it has not done so yet, it asks Pim's own uncovered windows to repaint through `repaintUncovered` and calls `syncWithQt`. It then sets a deadline of the latest `hiddenAt` plus `othersRepaintMilliseconds` and schedules `read` for the smaller of the time left and the remaining settle budget. The deadline never looks at how long we spent waiting for frames. If the window manager takes the frame away late, `left` is already zero or negative and we read right away, before other programs have redrawn the area the frame covered.

I will remember in the `Reading` whether any frame made us wait. When one did, the deadline becomes at least now plus half of `othersRepaintMilliseconds`, so it counts from when the frames went. I compute this deadline before the repaint step and use it to decide on the repaint. If nothing is left to wait for, the closed windows are old enough that everything under them has been drawn over, and forcing our own windows to repaint and syncing with Qt only costs a round trip. A wait that is already over means the uncovered area is considered drawn. I keep the existing cap: the wait is still bounded by `settleLimitMilliseconds - elapsed`, and nothing is scheduled once we are late. When we are late, `waitedForFrames` is not set on that call, because the frame loop is skipped.

The X11 tests should pin this down by comparing real pixels instead of sleeping fixed times. For example, they can wait until a probe grab shows the pattern or the dimmed overlay, and make cleanup restore all shared state so that timing problems in one test do not spill into the next.